When a check in the trapezoid integration tests fails, all it reports is that two vectors of numbers differ. Nothing says which sample broke: hat at level 2, the unit at level 3, the open-ended width overflow, and so on. The reader has to count positions in the vector to find out. The file also carries its own copies of the function alias and polygon builder that the other test files already define. I want each expectation to carry a short description, so a failure names the case. The shared helpers should live in one place.

Today the Trapzd and Qtrap tests group their samples into one std::vector<double> and compare it against an expected vector with EXPECT_EQ. When one value is wrong, gtest prints both vectors, and I have to work out which index is which from a comment above the call. The zero-result group in Qtrap is the worst case. It is built as R(5, 0.0) against five unrelated calls: no convergence, a NaN ordinate, open ends, an empty function, and f.QtrapXFunc(0, 10). A mismatch there tells me almost nothing about which path regressed.

The fix is to name every expectation. I will write each sample as Row(description, actual, expected) and hand the whole group to EXPECT_ROWS. That macro probably reports the failing rows by name. It is the same helper I am bringing into the intersection and root-finding tests, where single summed comparisons like an empty function plus a null other become two named rows. The explanatory comments shrink, because the names now carry what the comments used to say: "level 0", "level 33", "the width overflows", "empty function". One option would be a SCOPED_TRACE per check, as I do in the table-driven extrema and intersection loops. Here, though, the samples are not a table of like cases. They are a handful of calls with different arguments, and a row list keeps them together in one readable block.

The local F alias, the Poly lambda and the gtest and cmath includes should go. The shared support header the other test files now include supplies them, and keeping copies here would just duplicate definitions. The R and Acc aliases stay, because Resultants still returns an R and the file keeps using Acc for the private Trapzd entry. I need to check that the header still pulls in HUGE_VAL and NAN, which this file uses, since I am dropping the direct cmath include.

The carried-estimate check needs care with ordering. The level 2 call replaces estimate, and a later row reads estimate itself and expects 3.375. Elements of a braced initializer list are evaluated left to right, just as they were in the old R{...} list, so the row for the replaced estimate sees the value after the level 2 call. As long as Row takes its actual value by value when constructed, this stays correct. The level 3 refinement from the separate other variable, 0.5 * (0 + 3 * 3.375 / 2) = 2.53125, does not depend on ordering.

The QtrapXFunc(0, 10) sample will no longer be in the Qtrap zero group; only the four named Qtrap cases stay. I still need to check that this call is covered somewhere else, probably next to the other x-weighted integrals, so that the expectation is not lost.

The expected values themselves do not change. For hat they are 0, 3.375 and 4.21875 at levels 1 to 3. For the unit function integrated past its domain they are 1.5, 0.75 and 1.875, and levels 0 and 33 give 0. All of these are exact binary fractions, so exact comparison stays correct. The Qtrap cases still expect exactly 0. What the tests should pin down is unchanged: the per-level sums, how failing samples repeat the previous value, the estimate being overwritten, and the zero fallbacks. The only difference is that each of them now fails under its own name.